On schematic maps, lines often leave a station in a direction that disagrees with where the line actually goes, so the layout drifts further from the geographic map than it should. Also, the schematic test checks crossings and line order against the geographic map, which is a poor reference because that map spreads crowded places apart. I want schematic maps to stay closer to the geographic map, run no line over a station, and keep the crossings and line order of the stations' own positions. Moscow should be the only map with known faults.

Today `LayOutOnGrid` hands its `headings` straight to `request.headings`. Those headings are true to the geography. The layout, however, follows `centres`, a plane of place centres that is bent and stretched relative to the real one. Ports are chosen by angle, so a heading measured in real geography points the wrong way on that plane. Lines then leave places through ill-fitting ports, which costs displacement and probably reorders or crosses lines. The current test hides part of this: it tolerates `maxDisplacement` up to 3, and it requires zero `crossingsAdded`, `crossingsLost` and `orderChanged` against the geographic map.

I will keep what a heading says relative to its pair of places and re-express it on the layout's plane. For each pair, I take the heading's offset from the direction between the real place centres, wrapped with `std::remainder` so it stays within a half turn either way. I then add that offset to the direction between the same places in `centres`. I could instead use the `centres` directions alone, but that would discard the turn the stations' own positions give, and that turn is what tells parallel lines apart. `LayOutOnGrid` can then take `headings` by const reference, since it no longer moves them. One edge case still needs a look: two places whose centres coincide, where `atan2` of a zero vector gives 0.

In the test, I drop the crossing and order counts measured against the geographic map, because that map is no reference. I keep `sharpTurns`, `falseStops`, `unmatchedPlaces` and `unmatchedLinks` at zero and tighten `maxDisplacement` to 2.5. Crossings and order are then pinned through `geographyFaults`, which is empty everywhere except Moscow. For Moscow I list exactly three faults: the crossing added at Международная–Шелепиха, the one lost at Киевская–Парк Победы, and the neighbour order at Киевская.